In the zone list, the ten columns are stretched by the header, so they can come out at slightly different widths. A column can then be a few pixels narrower than its neighbours and clip or crowd its text. Every column should get the same share of the view's width. Any leftover pixels should sit empty at the right edge, so each cell has the same room.

Today customTableView sets the horizontal header to QHeaderView::Stretch, with a default section size of 76. Stretch hands out the viewport's width across the columns, and when the width doesn't divide evenly by the column count, some columns get a pixel or more than others. The delegate elsewhere now elides zone texts to the cell's width and shows a tool tip when they don't fit, so unequal cells would elide differently from column to column. I switch to QHeaderView::Fixed and size the columns myself in an updateGeometries override, declared in the header. That override runs on resize and when the model changes. There it computes viewport()->width() / count(), clamped to at least minimumSectionSize(). It sets that as the default section size and resizes each section whose size differs, so repeated calls do nothing once the sizes match. Then it calls LoopViewBase::updateGeometries so the scroll bars and header geometry follow.

I guard against a count of zero to avoid dividing by zero. When the viewport is very narrow, the minimum section size wins and the columns overflow, which is acceptable. A test should check that after a resize all sections have equal width, that the width is the integer share or the minimum, and that the unused remainder is less than the column count.